Refused requests are rate-limited in the log as one pool: at most one refusal a second, whatever its kind. A flood of one kind of refusal therefore hides a different one, such as a server fault or another user's connection, that came in the same second. Each kind of refusal should get its own once-a-second limit, with the summary worded "(and N more like it in the last second)".

This class turns the server's refusals into each service's own sentence. It logs them through a private RefusalLog that all handler copies share in m_refusals. That log lets one refusal of any kind through per second on the platform clock. It then tells the latest one held back with "(and N more not logged: at most one refusal is logged a second)". Because there is a single budget for everything, a client that keeps sending bad lines can crowd out a fault of the server itself. The server's own burst notice and the connectivity controller's refusals are meant to follow the same kind of rule, so one shared limiter keyed by kind fits better than another hand-rolled counter.

I will drop RefusalLog and hold a shared LogLimiter, made on the server's queue, in m_refusals. The kinds are: each of the server's faults, another user's connection, and each error code of the service's own refusals. logRefusal takes the kind. A small refuse(error, kind) helper words an NSError, logs it under its kind and returns the answer, so answer() stays simple. The header comment has to describe the per-kind rule and the new summary text. Notices may still come from any thread, and the limiter belongs to the server's queue. The InstanceChannel test of many refusals needs its expected text changed to "(and 18 more like it in the last second)", still with 20 refusals told. A test should also check that two different kinds in one second are both logged.